The ztptool's WAV export hand-builds its own RIFF header. A shared WAV writer in the common code already does the same job. Keeping two copies risks the exported files drifting from what the rest of the project produces. The tool should emit WAV files through the shared writer, and its output bytes should not change.

Right now MakeWav in the tool's BMP/WAV I/O file writes the whole file itself. It writes "RIFF" and then a size of 36 plus the data size plus a pad byte when the size is odd. Then come "WAVE", a 16-byte PCM fmt chunk with channels, sample rate, byte rate (rate times block align) and block align (channels times bits/8), then the data chunk, and a trailing zero byte when the data size is odd. The common wav header probably offers brindle::MakeWav with that same layout, taking a format of sample rate, channels and bits plus the sample bytes. I'll include common/wav.h and have the local MakeWav forward s.sampleRate, s.channels and s.bits with s.data. The Sound-based signature stays the same, so callers inside the tool are unaffected.

Before relying on it, I need to check that the shared writer handles the odd-size pad and the RIFF size field exactly as this code does. The field order in its format struct also has to match the braced initializer. If the tool's build target doesn't already link the common library, it needs to. A test should write an odd-length and an even-length sound and compare the bytes with the current output. Running the result back through ParseWav would also be worthwhile.